When the server is started by a service manager or from a bare shell, there are no locale variables (LANG, LANGUAGE, LC_*) in its environment. In that case, 8-bit text carried over the binary messaging endpoint loses non-ASCII characters. A Chinese agent name such as 坐席张三 logs in but is later seen as "????", so checks against that agent fail. The server should handle 8-bit strings as UTF-8 whatever locale it was started under, and should say so in the code page it advertises on /Bin. Agents with non-Latin names must work on headless deployments.

The headless startup test copies the real executable into its own program folder and writes a SQLite template on a free port. It then starts the process with QT_QPA_PLATFORM=offscreen and polls /CLIENTACCESSPOLICY.XML until it answers. After that it checks that the config file and phonecall.db exist and that the process is still running. The child inherits the test's full system environment, including whatever locale the developer or CI shell has. So it only ever covers the friendly case, where the locale is probably already UTF-8.

The failure shows up when that locale is missing. My guess is that somewhere the server's 8-bit string conversion follows the process locale. With no LANG or LC_* set, that falls back to a C/ASCII-like codec, and each CJK character becomes a question mark. The advertised AnsiCodePage on /Bin probably follows the same locale-dependent value. A client would then be told a code page that doesn't match UTF-8. I still need to look at where the server chooses its codec and what it puts into the AnsiCodePage element. The fix belongs there: pin 8-bit texts to UTF-8 and advertise "UTF-8", rather than guessing from the environment.

The alternative is to set a UTF-8 locale in the launcher, the service unit or the autostart entry. That only covers the paths I control. A user starting the binary from a stripped shell, or a service manager I didn't configure, would hit the bug again. Making the server independent of its locale is the more robust choice. The test should prove that by removing every locale variable rather than setting a different one.

For the test, I'll run the same startup scenario twice inside a loop, once with the inherited environment and once with no locale at all. Removing the locale means deleting every key that starts with LC_, plus LANG and LANGUAGE, from the QProcessEnvironment. I'll add a SCOPED_TRACE so a failure says which pass broke. Each pass needs a clean slate:
- remove the data directory recursively, so the phonecall.db existence check means something on the second pass;
- take a fresh free port and rewrite the template;
- kill the process and wait for it at the end of the body, so the second instance doesn't collide with the first.

An ASSERT inside the loop would abort the whole test, which is acceptable for a failed start.

Beyond the existing checks, each pass should pin down the observable contract. First, the /Bin response contains <AnsiCodePage Value="UTF-8" />. Second, a real round trip through the remoting stack works: a TRORemoteService with a TROHTTPClientChannel pointed at /BIN on 127.0.0.1, a BinMessage, and the IHTTPChatService interface. Login with 坐席张三, then CheckConnect with that name's UTF-8 bytes, which must succeed. CheckConnect with "????" must fail. That last check catches the specific corruption, where the name was stored already mangled and would match the question marks.

The test file needs access to the remoting channel, message and service types and the chat interface. Those includes and link dependencies may have to be added for the test target. I'll also rename the test to say it serves with or without a locale, since the old name no longer describes what it covers.